Several benchmark programs each carry their own copy of the same timing code. Each copy has a steady clock alias, a helper that turns a start point into elapsed milliseconds, and a routine that warms up once, times a fixed number of paints, and reports the median and the maximum. The copies already differ: one takes a template callable and another takes a std::function, and each one hard-wires its own run count. The benchmarks should share one timing implementation so their numbers are measured the same way and a fix only has to be made once.

In this benchmark, which loads about 100 MB of UTF-8 text with one very long line and times paints at several places, the file-local namespace defines TClock as std::chrono::steady_clock, an MsSince helper, a TTimes struct holding Median and Max, and a templated Measure. Measure does one warm-up call, then times kRuns calls, sorts the times and returns the middle element and the last. The tab-strip benchmark holds the same thing again, only with std::function, and the history-edit benchmark has its own clock alias and median helper. The shared header will be bench/BenchTiming.h, included from each benchmark.

I want the shared Measure to take the run count as its first argument and not read a kRuns constant, because each benchmark keeps its own count and a header cannot see file-local constants. So this file keeps kRuns = 30 and passes it in for both the in-bitmap and on-screen measurements. The load-time measurement stays a single timing. It uses the shared clock alias, TBenchClock, together with MsSince from the header. The header has to provide TBenchClock, MsSince, TTimes and Measure under exactly the names used here.

The median is the element at size/2 after sorting, and the maximum is the last element. That logic must stay byte-for-byte the same in the shared version so the reported figures don't change. The includes this file still needs for std::sort and std::vector deserve a look once the local code is gone. The history-edit benchmark will keep its own Seconds helper, written against TBenchClock. There is nothing to unit-test here. Building each benchmark and checking that its output format is unchanged is the check.